Elements that carry attributes always take the slower guarded path, even when the reader expects them where they appear. Only attribute-free elements use the allocation-free fast entry. Documents with many attributed elements, such as amounts carrying a currency, pay for a guard frame on each one. Attributed elements should take the fast path too, unless they declare a namespace.

Today on_start in the stream sends an element to enter_known only when it has no attributes. The reader's enter_known takes just depth and name, and it always calls enter with the stream's no_attributes list. Any element with attributes falls through to start_guarded, even one that sits exactly where the learned order expects it. The reason for that restriction is probably that start_node, run outside the guard, was only known to allocate nothing for an attribute-free element. As far as I can tell, a node's own handling of attributes, for example take_currency reading a currency attribute, does not allocate, so the restriction can go. Namespace declarations are different, because the stream has to process those under the guard.

So I will change enter_known to take the attributes and hand them to enter. I will also update the comments on enter_known and start_node so they no longer say "without attributes". The stream side splits its dispatch in two. Attribute-free elements still go through with the shared no_attributes list. Elements with attributes go to a separate noinline path, which scans for any attribute starting with "xmlns" and uses the guard if it finds one. Keeping that path out of line means the common case does not have to hold on to the attributes pointer. Tests should check three things: an attributed element in the expected position captures its attribute value correctly, an element that declares xmlns or xmlns:prefix still resolves namespaces correctly, and elements outside the learned order still fall back to open().